Reading score data for a game that was never saved (it has no file path) still empties the in-memory INI tables, so an INI file loaded earlier vanishes even though nothing was read. Only reading a stored game should empty them, as loading its file did, and the season gathering should follow the same rule for each game. Separately, the long-lived score-pack reader holds on to the previous file's decoded lines and sections until the next read. After one damaged or very large file it keeps that memory for good. Memory held between reads should stay bounded.

Today `gsReadScoreData` calls `gsClearIniEx` before anything else, whatever the game. When `gfGameFilePath` gives an empty path, `ScorePackReader::read` returns `Result::Read` at once, because there is nothing to read. By then the tables are already gone. `gfSetSeasonVarnel` also calls `gsClearIniEx` once, up front, and not for each game it swaps in. I want both callers to compute the path first and clear only when it is non-empty. In the season loop that means clearing at the point where each game's packs become current, so the two paths behave alike.

In the reader, `read` clears `file` and `decoded` at the start of the next call. The static reader in `gsReadScoreData` and each worker's reader in `SeasonReadAhead` therefore keep the last file's bytes, its decoded strings and its section vector alive between reads. Clearing alone would not help with a huge file anyway, because `std::string` and `std::vector` keep their capacity. I'll give `Buffers` a clear of its own. It drops `decoded` and clears `file`. It replaces `bytes` with a fresh string when its capacity passes a megabyte, and `PackSections::clear` swaps `sections_` for an empty vector past 1<<14 entries. A normal game keeps its room, so reading game after game still allocates little. I'll run this clear from a guard's destructor placed after the empty-path check, so it also runs on early returns and on exceptions. The guard is constructed after `keep`, so it is destroyed first. Before I rely on clearing `decoded` afterwards, I need to check that nothing left in `packs` still points into those strings.

The `system_error` catch in `SeasonReadAhead` and the worker's reader construction are being loosened alongside this work. They sit in another file and don't affect this one. The comments in the INI code that name game files as index users also need a look.

A test should load an INI file and then read a never-saved game. It should expect `gsReadScoreData` to report no failure and the loaded key to remain. Then, with a file name set, a read should leave `mlngIniSectionsMax` at -1. Memory release is hard to observe, so I won't pin it in a test.